The command-line tool's tests repeat checks that other tests already make. The malformed-address test runs the parser's own cases (port out of range, bare IPv6) through the tool. It also only checks that stderr contains a fragment, so it would still pass if the message lost the command name or the hint that follows. The download test re-reads registers that `--verify` already checks. I want leaner tests that prove what the tool itself adds: a bad address from `--port` or from `$TZL_PORT` is a usage error (exit 2) with the full message shape.

Today `MalformedAddressIsAUsageError` takes a port string per row. Three rows go through `--port`: a missing host, port 65536 and a bare IPv6 address. One row leaves the port empty so the tool falls back to `$TZL_PORT`, which is set to "tcp://relay". Each row only asserts that stderr contains an error fragment. The detailed wording of each parse failure belongs to the address parser's own data-driven test, so repeating it here adds run time and no coverage. The fragment check is also too loose: it never confirms that the message is attributed to "tzlctl read-holding: " or that the usage hint still follows it.

I'll keep one row per source of the address. The data column becomes the target argument list, because that reads more directly than rebuilding the list from a possibly empty string. The `--port` row uses "tcp://:x" and expects the missing-host message. The environment row gets an empty list, and `$TZL_PORT` becomes "tcp://relay:65536". That gives the environment case a distinct failure, the port range, and pins its whole text, not just the "is not" prefix. The assertion becomes a `startsWith` on "tzlctl read-holding: " plus the error plus " (write". That fixes the prefix and the start of the hint without tying the test to the rest of the hint's wording.

The environment is unset right after the run, before any comparison can bail out, so a failing row doesn't leak `$TZL_PORT` into later tests. In the download test, the `read-holding 6 4` check after a `--verify` download duplicates the verification, so I'll drop it. I'll probably also trim the overlapping parser rows and the TCP fault test alongside this.